The Qt program tests currently spin up gyro-sim and run the whole config sheet twice. One run reads the gyro, visits every page and stores changes. A separate run repeats the sheet just to send a make-fwr file and watch the transfer. Each run pays the real-time cost of a pty session and a fresh sheet. Please fold the firmware update into the pilot's existing session, so one gyro-sim and one sheet cover reading, every page, storing, and sending firmware to the loader. The result should still show the same progress, photograph, completion message and loader contents.

Right now the Qt suite has two tests against gyro-sim over a real pseudo-terminal. The first starts gyro-sim with private folders and GYRO_MEMORY. It reads, walks every tab with a file dialog actor that selects SAMPLE_FIRMWARE_PATH, and checks that a Store lands in the gyro's memory. The second starts its own GyroSimProcess with --firmware and generates a 300-record file through make-fwr using RunCommand. It then re-picks the simulated port, clicks tab 5 and opens the file through its own QFileDialog actor. Finally it sends with an agreeing actor, photographs at a third, and compares the loader's records to the file. Most of that second test duplicates setup the first already does.

My plan is to make the firmware send the tail of the first test. I'll start the single GyroSimProcess with both {"--firmware", strRecords} and GYRO_MEMORY. That way the same sim keeps its memory file for the Store check and its record directory for the loader. The fwr file has to exist before the sheet opens, so I'll generate it at the top of the test. The shared support header is losing RunCommand, so I'll call make-fwr through std::system and assert a zero status; that needs <cstdlib>. I lose the captured output on failure, but a nonzero exit is enough to stop the test early.

The existing opening actor is the awkward part. It is alive for the whole tab walk and always selects the sample file. Rather than stacking a second CModalActor<QFileDialog> and hoping the newest wins, I'll hold the path to pick in a QString, strPick. The lambda captures it by reference. After the Store check I'll set strPick to the generated file, choose(5), and click Open Firmware File and Send Firmware with the test's own helpers. The filter expectation stays in the actor, which is fine because it holds for both picks. The separate agreeing actor goes away. I'm assuming the first test's modal handling already answers the agreement dialog, and I'll check that before relying on it.

The progress wait stays the same: RunUntil the progress position reaches 100 within 30'000 ms. Then the percent reads "33.3%" and the button "Stop Sending", and the sheet is photographed as "firmware-sending". After that, Expect the completion text and wait up to 60'000 ms for the box. Because the sheet now does far more in one run, the deadline that force-closes a stuck sheet must grow from 30000 to 60000 ms. Otherwise a healthy but slow run could be cut off mid-transfer. The header comment and test name should say the test now also sends firmware.

One ordering edge: the firmware tab was already visited earlier with the sample file opened. Opening a second file must replace it cleanly, which the real page should handle and which this run now exercises. Also, the Store must finish before sending, and it does, since the memory check comes first. The loader check reads strFile after RunSheet returns, just as before. The test should still pin down that every record of the file reached the loader.

Elsewhere, RunCommand is leaving the pty support header. The virtual-time tests are reshuffling constants like CORRUPT, ABORTED and Texts into the app fixture. Neither affects this file beyond the switch to std::system.